The person-editing frames (contact details, pictures, spouses and children) get their captions, tab titles and tooltips only once, when they are built. If the user changes the interface language while they are open, they stay in the old language and keep the old layout direction. They should follow the loaded language, including right-to-left, without reopening the editor.

Right now BuildControls in Tfram_Details translates every text where the widget is created. The form rows get `_("Identity No") + ':'` and the like, the tabs get their titles through addTab, and the map button gets its tooltip. The row captions are not kept, so nothing can set their text again later. The fix is to build the widgets with empty text and to have one public TranslateFrame that sets all texts and the direction. The constructor calls it right after BuildControls, and a language change can call it again. For the row captions I keep a list, FCaptions, of each QLabel paired with its untranslated source string, so I don't need a member per label. AddCaption creates the label and adds it to that list.

The accounts label and the grid headers need their own pass in ShowAccountCaptions. The other frames get the same treatment: TframMateChild, whose spouse caption depends on FMateCount, and TframDataSheetPictures, which gets labels it now keeps. A test should switch the language and check the captions, tab titles, tooltips and layout direction. It should also check that each caption still ends with the colon.